The dead-mail list code still uses POSIX file status directly: it includes sys/stat.h and checks `st_mode` with S_ISDIR/S_ISREG after calling winfs::Stat. The rest of the code is moving to the portable file layer's own status description. This file should do the same, so no platform-specific headers or mode bits remain here. Loading and saving must behave exactly as they do now.

LoadDeadList calls winfs::Stat on DeadListFileName(). If that fails with ENOENT, it clears the list and returns true. Any other failure reports an error. If the path is a folder, it reports EISDIR in the Japanese message; if ReadWholeFile fails, it reports errno. SaveDeadList skips the write only when the path stats as a regular file and its current bytes equal ListBytes(List). Otherwise it calls ReplaceFileContents. The only POSIX pieces are `struct stat`, `st_mode` and the S_ISDIR/S_ISREG macros. The rest of the tree is switching to winfs::FileStatus with isFolder/isRegular/size, filled in by winfs::StatusOf (and LinkStatusOf for the no-follow case). This file follows the links, so StatusOf is the right counterpart to Stat. It needs FileHandle.h in place of sys/stat.h.

The risky part is errno. The ENOENT branch only works if StatusOf leaves errno set the way Stat did. I should confirm that in StatusOf's implementation rather than assume it. The EISDIR path and the regular-file check for the skip-write case stay the same. A test should cover four things: a missing file loads as an empty list without error; a folder at the path gives the EISDIR error; saving identical content skips the rewrite; and saving changed content replaces the file.